Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and hand-packed tables of test cases and string literals are laid out in ways the formatter would rewrite. Any formatting check flags these files, and a formatter run on unrelated edits produces noisy, distracting hunks. The tests should be brought into the standard formatted layout. What every test checks must not change: each script string, expected message and case table must mean exactly what it means now.

The stage tests and their neighbours for settings, script flow and sound are not in the layout the formatter produces. Some `RunScript` and `WriteScript` calls carry one long script literal on a single line. Some `EXPECT_NE` lines with a streamed failure message run past the limit. The case tables in `EffectCancel.TestsInOrder` and `StageRecords.BadWordsAndMissingPicturesAreReported` are packed two per line or have their trailing comments aligned by eye. The code is correct. It just is not in the shape the formatter produces, so every later touch of these files drags in whitespace churn.

I could make the formatter leave these regions alone with off/on markers, or loosen the column limit. Both would hide the mismatch rather than fix it, and the markers would spread across every test file that has a table. Taking the formatter's own output keeps the files stable under later runs. It also keeps reviews of real changes limited to real changes, so I am reformatting the files wholesale and making no semantic edits.

The one place where reformatting can change behaviour is a string literal. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins again. For example, the script in `SystemDataHoldsTheLayerRecordsAfterFlagUpdate` becomes "…posi 1 120 " followed by "5\r\n". The profile expectation is split the same way at "garbage " and "line". In both cases the bytes are unchanged, including the space at the split. I need to check each split to make sure no space is lost or doubled and that no `\r\n` escape is cut apart.

The same care applies to the Japanese message expectations. Those lines hold multibyte text, so how the formatter measures width may decide where it breaks them. Wherever a break falls inside such a literal, the two halves must still join to the same bytes. In the sound test, the expected message breaks after "ファイルが存在しない " and resumes with "wav\\none.wav". Where `host.Messages().find(...)` only moves `std::string::npos` to a continuation line, the literal itself is untouched.

Tables need a different kind of check. Splitting the `BadWordsAndMissingPicturesAreReported` cases one per line, or realigning the `EffectSpeedOldScaleIsConverted` pairs and the `expected` key list, must not drop, duplicate or reorder any entry. Realigning comments such as "// never written", "// n = 1: a = 0" or "// equal scores: lower identity first" only moves whitespace. In the `EffectCancel` table, the formatter aligns the comments on the last three rows apart from the first three because those rows are longer. That looks odd but it is the tool's stable result, so I am leaving it.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they should build and run with the same outcome as before. A dry run of the formatter over these files should then report no differences. Other test files in the project probably need the same pass, and I still need to look over them.